The startup tests run the probe program as a child process, but its standard error is handled in a way that does not serve either need. When a sanitizer reports a problem at exit, such as a leak, the child's exit status changes and the test fails on a bare number, with no easy way to see the report behind it. The stored-address test also needs to count the warnings the child prints. Each probe run should keep the child's error output for the tests to inspect, and it should be shown when the exit status is unexpected. The touched code should follow the project's current formatting style.

Right now `Probe` sets `QProcess::ForwardedErrorChannel`, so the child's stderr goes straight to the test runner's own stderr. The `storedAddressChecked` test still calls `probe.process.readAllStandardError()` after `finish()` to count lines that mention `IpAddress`. With a forwarded channel, QProcess does not capture that stream, so that read probably returns nothing. The count for the malformed case therefore cannot come from the captured output. The other half of the problem is diagnostics. A sanitizer that finds a leak at exit changes the exit status, and `finish()` only returns `exitCode()`, so the test shows a mismatched number and the explanation is somewhere in interleaved runner output.

I am switching to `QProcess::SeparateChannels` and letting `finish()` own the reading. It already appends `readAllStandardOutput()` to `output` after `waitForFinished`, so I do the same for stderr into a new `errors` member. Tests then read `probe.errors` and never touch the process's buffers directly. This also means the data is drained once, in one place, after the child has finished. I could print stderr every time, but that adds noise to every passing run. Instead I print it with `qWarning().noquote()` only when the status is not one the tests expect: anything other than 0 or 2. The tests compare against 0, and 2 is probably the status of a deliberate non-zero exit path, so dumping on it would be noise.

Some edge cases matter. When the child is killed or crashes, `exitStatus()` is not `NormalExit` and `finish()` returns -1 before the warning. That is acceptable because the runner already reports it. Stderr is still collected first, though, so a caller could inspect it. A timeout in `waitForFinished` returns -1 before anything is read. `storedAddressChecked` has to use `probe.errors` instead of reading the process, or it would get an empty string now that `finish()` has consumed the buffer.

The test should pin down that a malformed stored address gives exactly one `IpAddress` warning and a well-formed one gives none, now that stderr really reaches the test. Alongside this, I am reflowing the `conflictText` literal and a `QVERIFY2` to the project's formatter style, the same reformatting being applied to the other test and source files. It does not change behaviour.